Each form in the accounting UI sets object names, builds button rows and places itself on first show with its own copy of the same boilerplate. Helper templates and placement code differ from form to form. The forms, including the VAT code viewer, should share one common way of doing these things, so that they behave the same and are easier to maintain.

In the VAT code viewer, vistiva, the label lambda creates a QLabel, calls setObjectName with a Latin-1 conversion, and then sets an "index" property. Form_Load places the window with PlaceChildWindowOnShow, passing a QPoint at (400, 0). Other forms do the same work in their own way. Parges and VARPC have private named templates, Parges and REGDATI build an HBox of buttons with a stretch by hand, and VISPC overrides showEvent with an m_placed flag. The duplication is the issue, not a behaviour bug.

I'll rely on shared helpers in forms/formlayout.h and forms/placeonshow.h, Forms::Named and Forms::PlaceWindowOnShow. They should keep the offset argument, because vistiva passes a position while VISPC and REGDATI pass none. The label keeps its name and "index" property, so lookups by object name should keep working. A test should confirm that the object names stay the same and that the window is placed only on the first show, at the given offset when one is passed.